In the search template editor's page view, the "Step" and "Reset" buttons and the debug field are greyed out, so a user cannot check how the current pattern matches against the cached page. Clicking "Step" should find the pattern's next literal piece in the shown page text, show that piece in the debug field, and select and scroll to it in the source edit. If the piece is missing or the pattern is faulty, an error message should appear. "Reset" should start the walk over and clear the field. "Reload" can stay disabled, since this view does not download pages.

At present, OnInitDialog in CPageSourceView disables IDC_VIEW_STEP, IDC_VIEW_RESET, IDC_VIEW_DEBUG and IDC_VIEW_RELOAD in one loop. The comment says these belong to the source component's view. The page view can build a pattern and find text, but it has no handlers for stepping. A CPatternDebugger exists in dialogs/PatternDebugger.h. It offers Step, Reset, Piece, At and End and results Found and NotFound, and that is enough to drive the feature. So I enable three of the controls and keep only Reload disabled, with a comment saying why.

Step needs three inputs, the text to search, the pattern and the editor's version. For the text I read the edit control itself with GetWindowTextA, not the raw cached page. The page is converted for display (the test compares against ReportList::ToEditLines(kPage)), so offsets into the raw page would not line up with EM_SETSEL positions in the edit. I size the buffer from GetWindowTextLengthA, clamp negative lengths, and shrink the string to the count actually copied. The pattern must be what the user is typing now on the properties page, not the stored template. The editor gets a PatternText accessor that forwards to the properties page, which reads IDC_STP_PATTERN. Step also takes m_editor.Version(), probably because pattern syntax depends on it.

When the result is Found, I put Piece() into IDC_VIEW_DEBUG, select At() to End() in the source edit, and send EM_SCROLLCARET so the match comes into view. Any other result shows AppMessageBox with the caption IDS_ERROR_CAPTION. The text is IDS_WEB_TEXT_NOT_FOUND when the result is NotFound and IDS_WEB_ERROR_IN_PATTERN otherwise. A pattern with no literal at all, such as "{title}", probably falls into the second case. Reset calls m_debugger.Reset(), clears the debug field and collapses the selection to the start. The debugger lives as a member of the view, so its position survives between clicks. The header also needs the include, the two COMMAND_ID_HANDLER entries, the handler declarations and the accessor declaration.

A test should open the editor with a known pattern such as "<a href{*}>{title}</a>", switch to the view page and press Step three times. Each time it records the debug text and the selection start. The pieces should be "<a href", ">" and "</a>". The selection starts should match the offsets of those pieces in the edit-line form of the page, searching onward from the first match. After Reset the debug field should be empty. Then the test sets the pattern to "{title}" on the properties page and presses Step again. That should produce exactly one message box with the "error" caption. This also checks that Step reads the live pattern edit and not the saved template.